The test helper can only run a Python script from the test data directory under a 60-second timeout with output captured. Tests also need to run other programs with arbitrary arguments, under the same time bound and with the same quoting and output capture, without copying the pipe-handling code.

Today RunPythonScript builds one shell string by hand. It starts with "timeout 60 /usr/bin/python3", adds the ShellQuote'd path of the script under NEPHORA_TEST_DATA and the quoted argument, and appends "2>&1". It hands this to popen, reads the output and reports status through the reference parameter. Everything after the command string is general, but the command itself is fixed to python3 with exactly one argument. So any other program a test wants to run would need its own copy of the popen logic.

I'll make a general runner that takes a vector of words. It starts from "timeout 60", passes every word through ShellQuote (the program too, not just the arguments), appends "2>&1", and keeps the existing popen and read code. RunPythonScript then becomes a call to it with the interpreter, the script path and the argument. The helper header needs the new declaration, which probably means adding the vector include. Tests should check that arguments containing spaces or quotes arrive unchanged, that stderr is captured, and that the exit status still comes through.